The test that streams both cameras at once checks each camera's frame rate using the median gap between its timestamps. The median must fall within 20% of the camera's own period. Under a sanitizer the computation slows and frames get dropped, so the median gap can land on two periods and the test fails even though the camera is correct. The check should still prove that each camera runs at its own sensor's rate and not the other camera's, while tolerating dropped frames. Gaps smaller than a period must still be rejected.

Right now `streamTogether` collects timestamps for each camera and confirms they are sorted and free of duplicates. It then computes an integer period of 1000 / rate and asks `medianPeriod` for the median of the consecutive gaps. The median has to lie between 8/10 and 12/10 of that period. If a slow build drops every other frame, or more, the median doubles and the check fails. Dropped frames are not a defect here. The real property is that frames come on the camera's own sensor clock and none are invented. The integer division also truncates the period for rates that don't divide 1000 evenly.

I'll check every gap on its own instead of taking a median. Using a double period of 1000.0 / rate, I round gap/period to the nearest whole count, with a floor of 1. The gap must then be within 0.2 periods of that multiple. A drop shows up as a gap near two or three periods and passes. A gap near half a period rounds up to one and fails. So do extra frames, or a cadence belonging to the other camera that isn't a whole multiple. Widening the median tolerance would be simpler, but it would start letting through the other camera's rate.

There are edge cases. If the two rates are integer multiples of each other, a whole-multiple check can't tell them apart, because the faster camera's stamps won't fit the slower grid but the slower one's fit the faster grid. That ambiguity exists in any pure gap check, so which rates the plans use probably still needs a look. The loop needs `<cmath>` for `std::round`. `medianPeriod` becomes unused and goes away. Tagging each failure with the frame index makes a bad gap easy to find.